The exit status names the CLI shares (kAllApplied, kSomeNotApplied) only fit patching. Commands like lint, update, publish, diff and list return them with other meanings, so the code misleads readers. The names should describe success or partial success for every command, and each status's meaning should be documented.

Right now every command returns one of kAllApplied, kSomeNotApplied or kUsageOrFileError. The first two only make sense for patch. Check returns kSomeNotApplied when a revision has no plugin files or a plugin does not fit. Lint returns it when it finds something. Update returns it when a fetch fails, and Diff returns it when the inputs are identical. Dispatch returns kAllApplied for printing help. The numeric values 0, 1 and 2 are the contract that scripts rely on, so I keep them exactly and change only the names.

I rename the first two to kDone and kNotAllDone. I also put a comment on each enumerator giving its meaning across commands: everything asked for was done, it ran but part was not done, or it did not run at all. I prefer this to adding per-command aliases, because one neutral vocabulary stops the mismatch from coming back. Every use has to be updated: check, lint, publish, update, patch, diff, list and dispatch, plus any others that still need a grep. A test should pin down the numeric values 0, 1 and 2, so that renaming never shifts what scripts observe.